The player's bitrate for a file is wrong whenever the file carries large tags, such as an embedded cover picture. Today it is worked out from the whole file size over the duration, so a short MP3 with a big album-art picture shows an inflated kbps. The bitrate should describe the audio only, leaving tag data out. Reading a file's info should also stop doing more opening work than the facts it reports need.

In cPlayer, takeFormat takes the path along with the sample rate, channels and duration, and sets m_bitrate from QFileInfo(path).size() * 8 over durationMs. That file size includes everything in the file: ID3 frames, embedded pictures, other tag chunks. A file with a large picture and little audio then reports a bitrate far above what its stream holds. ReadFileInfo also calls source.open, the full open, only to read facts. The audio source layer now gives an audioBytes count in SourceInfo and an openFacts entry point, so I let takeFormat take the SourceInfo itself. Its bitrate becomes audioBytes * 8 over durationMs, still 0 when the duration is not positive. PlayFile passes its info directly, ReadFileInfo calls openFacts, and the QFileInfo include goes away. The header needs a forward declaration of kvaudio::SourceInfo and the new signature.

I take the byte count from the source rather than stripping tags here, so the player and the file-facts probe agree on one number. The count probably still includes container headers, which ffmpeg leaves out of its packets. The faulty-files test should compare Bitrate against ffprobe's audio bytes over the ffprobe length, with extra slack for those headers (at most 8 kB there). It should also check that the duration still matches and that a file with a big picture no longer reports a swollen bitrate.